Both launcher pages build their program-name labels through the same three steps, and each keeps its own copy of the "file exists, and a failed search counts as not found" check. The two copies can drift apart. Each rule should live in one place, with the pages' behaviour unchanged.

Right now the header exposes nameFont(). GamesPage and ToolsPage each create a PadLabel, call placeText with the non-wrapping flag, and then set that font. Those steps are exactly what gives the names their shared face, and they are written out twice. openHelpFile and GamesPage::hideMissingGillrun also both wrap context.FileExists in a try/catch on platform::RuntimeFailure and treat a thrown failure as "not found". I plan to replace nameFont with a nameLabel helper that builds, places and styles the PadLabel and returns it. Callers still connect their own signals to it. I will also add fileFound next to the other shared routines, and since nameLabel returns a PadLabel, the header needs a forward declaration of PadLabel.

Once that is done, GamesPage no longer needs runtimefailure.h. ToolsPage can store its captions as UTF-16 so the Cyrillic personal-folder name sits in the table, which removes its special case. A test should check that a label from nameLabel has bold Tahoma at 9.75 points and the given geometry. It should also check that fileFound returns false when FileExists throws.